A link clicked on the video-information page has to run at once, so that its answer is in the page's exchange element when the page reads it. Today the main window decides this from "sent from its own thread" alone. So other same-thread senders also run nested in their own handler, and page links jump in mid-command or mid-open. Only genuine page links should run immediately, and only when the main window is idle.

Today CWndInfo::HandleAppLink sends the link with SendCommandLineToMainWindow. OnCopyData pushes every text onto m_pendingCommandLines. When InSendMessageEx reports ISMEX_NOSEND, it runs the pending line there and then; otherwise it posts kMsgRunPendingCommandLine. So any same-thread sender, such as another tool window, gets its command run nested inside its own send. A page link that arrives from inside a running command's or an open's modal loop runs in the middle of it.

I want the page link marked at its source. A declaration next to SendCommandLineToMainWindow sends the same text, but sets a mark that lasts only for the length of the send. Beside it goes a function that reads the mark once and clears it. I key the mark to the sending thread's ID rather than a plain flag, so that a WM_COPYDATA handled on another thread never takes it for its own. Only the first read sees it, so a command line that arrives while the link's command runs is not mistaken for the link. OnCopyData should take the mark first, before validating the data, and then run the link directly only when it is idle. Otherwise it queues and posts like any other line. A test should check that the mark reaches the receiver once and is gone after the send returns.